Two places decide whether states saved on disk can be shown instead of reading afresh: the one that refreshes or reuses kept states (trying the normal cache, then the defaults file), and the one that shows cached states. Each has its own copy of the same rule: the stamp must match, every watched target must be present, and unwatched ones are dropped. The copies can drift. One already does: showing cached states records the snapshot's stamp before checking targets, so a rejected snapshot still leaves its stamp behind. Both paths should follow one rule, and a rejected snapshot should change nothing.

Today `refreshOrKept` holds a local lambda that loads a snapshot, compares its stamp with `answersStamp()`, builds a hash keyed by target, and gives up if any of `watchedTargets()` is missing. Otherwise it drops the unwatched entries, calls `learnTypes`, and writes straight into `m_states`. It tries `m_cachePath` first and then the defaults path, and only when `m_states` is empty. `showCachedStates` does the same steps in a different order, using the stamp and snapshot from a `KeptRead` when one is given. Besides `m_states` it fills `m_cached` and `m_cachedStamp`.

The problem is that ordering. `showCachedStates` assigns `m_cachedStamp = snapshot->stamp` after the stamp check but before the watched-target check. A snapshot that is then turned down for lacking a target still leaves its stamp in `m_cachedStamp` while the method returns false. Whatever reads `m_cachedStamp` later probably assumes it goes with `m_cached`, so that path needs a look. The fix falls out of having one shared rule: nothing on the object changes until the snapshot is accepted.

I'll add a private member, `keptWatched`, that takes the optional snapshot by value (so the states can be moved out of it) and the optional stamp. It returns the filtered hash, or nothing on any mismatch. It still calls `learnTypes` on success, which is why it cannot be const. I want it to return the hash rather than assign `m_states` itself, because the two callers do different things with a result: `showCachedStates` also copies it into `m_cached` and records the stamp, while `refreshOrKept` only assigns `m_states`. I could have kept the lambda and called it from both, but it captures the refresh path's locals and writes `m_states` directly, so that would not fit the second caller.

In `refreshOrKept` the rule stays the same: no disk look at all when `m_states` already holds something. The cache file is tried first and the defaults file only if that fails. If neither works, the refresh runs and saves the defaults under the earlier stamp as before. On success I move the result into `m_states` before `statesChanged`. In `showCachedStates` the early return on a non-empty `m_states` stays. I set `m_cachedStamp` from `*stamp`, which equals the snapshot's stamp once accepted, and set it only after acceptance. Then I copy into `m_cached` and move into `m_states`. The missing-stamp case is handled inside the helper, so the separate `!stamp` check goes away.

Edge cases to keep straight. A missing stamp or missing snapshot yields nothing. A snapshot holding extra targets is accepted with the extras removed. A snapshot missing any watched target is rejected, and `learnTypes` does not run for it. With an empty watched list, any snapshot whose stamp matches is accepted and trimmed to an empty hash, which matches today's behaviour. The header needs the declaration next to the other private helpers.

Tests should check that `showCachedStates` returns false and leaves `m_cachedStamp` and `m_cached` untouched when the snapshot's stamp matches but a watched target is missing. They should check that a good snapshot fills `m_states` and `m_cached` with only the watched targets and records the stamp. For `refreshOrKept`, they should cover three cases: falling back to the defaults file when the cache file is stale, still refreshing when `m_states` is non-empty, and keeping types from a rejected snapshot out.